When a command number is typed and confirmed with Return, the tool starts with the previous number, not the typed one. When the tool's dialog then takes the focus, the panel's output choice and the number the tool hands back can be garbled. The typed number should count, and the tool's results should survive.

Today the command number edit only commits its text through OnCommandNumberUpdate when it gets a FocusOut event in eventFilter. Pressing Return starts OnSelect while the focus is still in the edit, so commandNumber_ still holds the old value when the tool runs. Later the tool's dialog takes the focus, and that FocusOut calls OnCommandNumberUpdate in the middle of the tool. During that time panel_.output holds a port kind rather than the Output index, and the tool owns commandNumber_. Reading the controls back then can overwrite both, probably through UpdateData(true).

My plan is to call OnCommandNumberUpdate at the start of OnSelect, after the JobRunning check, so a confirmed number counts as left. I will keep a member flag set until the final UpdateData(false). eventFilter skips its update while the flag is set, and OnSelect refuses to re-enter, because nested dialog events could otherwise start it again. A plain focus policy change would not help with Return. The test should type "05", send a FocusOut from inside the tool, and check that the tool saw 0x05, the port kind is 3, the combo still reads USB, and the edit shows 07.